The main window does not behave like a proper Windows dialog. It is created through the ANSI API rather than as Unicode. Enter and Space do not press buttons the way they do in a dialog box, and the Start button never shows when it is the default. Text and the Start button's outline ignore high-contrast and system colours, and a colour or theme change does not repaint the window. The credit link opens on the mouse press rather than on the release. If the window is closed while the open dialog, save dialog or message box is up, the command that was running carries on against windows that no longer exist. All of this should work as a standard dialog does.

Today the window class is registered under a narrow `"MirvaneWindow"` name, the control classes are narrow strings, and the link font comes from `CreateFontA`, so the window and its children are not Unicode. `Register` only works once per process, which is why the test fixture first probes with `GetClassInfoExA` and registers only on a miss. I want every class name and call on the wide side, and I want `Register` to return true if this process already has the class. Then `SetUp` can simply call it, and a test can tear the window down and build it again as often as it likes. A test should check `IsWindowUnicode` on the window and on every control in `kControls`.

The credit link is a STATIC with `SS_NOTIFY`, so it takes the mouse itself and probably acts as soon as the press happens. Users expect a link to act on the release, and only if the pointer is still on it. Subclassing the static is one option. The simpler one is to drop `SS_NOTIFY`: the static then lets the mouse through to the main window, which can note that a press began over the link and open the page only when the release also lands there. The end-to-end test that clicks the link has to post its messages to the main window at the link's position instead of to the link. My test drives real input with `SendInput`. It presses on the link, moves to `Label3`, releases, and expects nothing to open. Then it presses and releases on the link and expects exactly one opening. I redirect `ShellExecuteW` and `ShellExecuteA` to a counter so the test never launches anything.

For the keyboard I want the window to follow a dialog box's default-button rule. The window already has `WS_EX_CONTROLPARENT`. A push button that has the focus becomes the default, and otherwise the table's default button is. Giving push buttons `BS_NOTIFY` lets the window hear of their focus and move the `BS_DEFPUSHBUTTON` style. Because the Start button is owner-drawn, the window must draw its default outline itself, in `COLOR_WINDOWFRAME`. My test sends keys through `IsDialogMessageW` with the path box pointing at a plain text file. Enter or Space on `btnSource` opens the source dialog. Enter on Start or in the path box brings up a message box titled with the window caption. Escape opens nothing. At each step the test checks `btnSource`'s style, and whether the top-left pixel of the drawn Start button is the frame colour exactly when Start is the default.

For colours, labels and the button should take `COLOR_BTNFACE` and `COLOR_BTNTEXT`. The link stays pure blue unless high contrast is on, in which case it takes `COLOR_HOTLIGHT`. Wine cannot switch high contrast on, so the test sets a black face with white text and frame and still expects the fixed link colour. `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` and `WM_THEMECHANGED` should each invalidate the controls, and the test checks that `Label1` has an update region after each one.

The hardest case is closing during a modal step. A command that opens the file dialog or a message box runs a nested loop. If `WM_CLOSE` arrives there, the window is destroyed, and when the modal call returns the command goes on setting text on dead handles and may write a file. Disabling close during modal steps would be fragile. Instead, the window object should keep a pointer that becomes null once the window is gone, and stay alive until the last running command returns, so that command can see the window is gone and stop.

To test this I route `SetWindowTextW` through a checker that counts calls on handles that are no longer windows. A small dialog script posts `WM_CLOSE` to the main window while each modal step is showing: the source dialog, the destination dialog for a `.mem` card, and the message box for a text file. Afterwards the window must be gone, the count must be zero, and the scratch folder must hold only its two input files.